This test file does not match the project's formatting conventions. The standard includes are out of alphabetical order, there is no blank line between the standard-library and project includes, and the long line that builds the art XML string in `art()` is not wrapped. The file should pass the formatter check unchanged, so formatting noise stays out of later reviews.

The file currently lists `<functional>` before `<fstream>`. A formatter that sorts includes would put `<fstream>` first, since its second letter, 's', comes before 'u'. The standard headers also run straight into `"Vorel.h"` with no blank line, so the two groups are not clearly separated. In `page_area_test::art`, the return expression joins a raw-string prefix, `document` and a raw-string suffix on one line that is probably over the column limit.

The fix is purely cosmetic. I swap the two includes, add a blank line before the project headers, and break the concatenation after the first `+` so that `document + R"(">` continues on the next line with alignment indentation. The raw string contents stay byte-for-byte the same, so the XML passed to the tests, including the width, height, fps and document attributes, does not change. No test behaviour changes, and nothing new needs to be checked beyond the existing tests still compiling and passing.